When a host is flooded with connections and pushes some out, a joining member's greeting to it can break before the welcome arrives. Today that counts as a final failure, and the join gives up even though the host would accept a moment later. A connection that breaks this way should be tried again, with a fresh greeting, until the join's deadline passes.

Right now a Greeting fails in one way no matter the cause. Fail sets the state to Failed, records the reason and resets the fd. GreetFirst only watches greetings until one is welcomed, the deadline passes or stop is set. "the connection broke", from Flush or from a read in Step, is treated the same as a hard refusal such as a host with the wrong key. Under a flood, though, the host sheds connections, and that break is a passing condition. So I want Fail to also record whether the break came from the transport, and to expose it as Broke(). Only the two "the connection broke" sites pass true. Key mismatches, a missing challenge and explicit Refused frames stay final.

A retry cannot reuse the old greeting. It has a nonce and a spent fd. So Again() builds a new Greeting from the same inputs. That means storing the Endpoint as m_to; the app, instance, flags, process and expected key are already kept. GreetFirst then parks broken greetings in a resting list with a time to go again. The gap is probably short, about 100 ms, which gives the host room and lets a hello allowance refill, rather than hammering it. Retries stop at the deadline, and the reported why still tells what the last failure said. The tests should check that a joiner under a steady connection flood from other addresses still gets in at its first try, and that a refusal is never retried.